In the live-host test that presents an SMBIOS 3.0 table behind a classic entry point, the 3.0 entry-point header is built from a zeroed buffer by a string copy and scattered index writes. It should read as one literal byte layout, and produce exactly the same bytes, so reviewers can check the header at a glance.

Today the test makes a 0x18-byte zeroed vector, copies the five characters of "_SM3_" into its start with std::copy_n from a string literal, and then sets bytes 6, 7 and 8 to 0x18, 3 and 2 one at a time. The result is correct, but the header's layout has to be put together in your head from several statements. Copying from a char literal into a uint8_t vector also relies on an implicit narrowing conversion, which is probably worth avoiding in a test. The same kind of tidying is happening in the SMBIOS reader test, where three separate checks become one tuple comparison.

I'll write the first nine bytes as a single braced list, spelling out the anchor characters and a 0 at offset 5, then resize to 0x18. Resize keeps those bytes and zero-fills the rest, so the buffer is byte-for-byte what it was. The later write of the table length at offset 0x0C still lands inside the buffer. Nothing else in the test changes, and it should pass unchanged, which shows the bytes are the same.